Several source and test files no longer match the project's clang-format style. Include blocks in the batch job tests are out of order: project headers sit in two unsorted runs, and the system includes list `<arpa/inet.h>` after `<gtest/gtest.h>`. Many lines run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore creates unrelated noise in any later edit, and a formatting check would flag them. The files should be formatted exactly as the tool produces, with no change in behaviour.

The batch job test file has two include problems. Its project headers form two separate runs that are each sorted on their own: "documents/WvWareConverter.h", "support/Encoding.h", "testsupport/SpecialFiles.h" and the translate headers come before "documents/LibreOfficeConverter.h" and the rest. Among the system headers, `<arpa/inet.h>` sits after `<gtest/gtest.h>`. Elsewhere, several `EXPECT_*` calls and a `job.run(...)` call are longer than the configured line width. Other spots, such as the `cases[]` table in `OnlyAKnownExtensionAtTheEndIsRemovedInExactCase`, are laid out in hand-aligned columns that the formatter does not keep.

None of this is a behaviour problem. So the fix is to run clang-format with the project's existing configuration over the affected files and accept its output as is. I could instead fix only the obvious overlong lines by hand, but that would still leave differences the tool reports. It would also bring back the same churn the next time someone formats on save. I will not change the configuration to fit the current layout either. The point is for the code to match the tool, not the other way round.

A few results of the formatter look odd, and I will keep them rather than tune them. The `texts[]` array in `PiecesJoinedAreTheWholeWorkText` is now packed several entries per line with column padding. The `cases[]` table loses its columns and becomes one entry per line. Both come from clang-format's own braced-list layout rules. If I hand-adjust them, the file drifts from the tool's output again, so I accept them.

There are two edge cases to check. First, in the decoding test, the BOM literal `"\xEF\xBB\xBF" "with a mark"` is split across lines. The two adjacent literals must stay separate tokens, because joining them could let a following character be read as part of the hex escape. The formatter only moves the second literal and the entry's remaining fields to new lines, so the bytes stay the same. Second, sorting the includes alphabetically moves `<arpa/inet.h>` ahead of `<chrono>`, and the project headers become one sorted block. If any header quietly depended on being included after another, the build would show it, so I need to compile the affected test targets to confirm the new order is fine.

Other files probably need the same treatment: the encoding tests and the source file that builds `BatchSavedMessage` both have lines over the limit. I should run the formatter across the whole tree or the whole changed set, not file by file. Otherwise the next unrelated edit picks these changes up instead. Every string literal must come through byte for byte. That matters most for the long Chinese expected-output messages, which the formatter only re-indents and does not break.

No new test is needed, because behaviour does not change. The existing test suite should pass without any change to its expectations. In particular, the expected lines in `APartlyTranslatedResultNeverReplacesAnEarlierOne`, the result names with `\xEF\xBF\xBD` and `↵`, and the `ResultBaseName` cases must stay exactly as they are. Running the formatter again on the results should produce no further changes.